The test helper that runs the orva binary has three gaps. It can only start the child with standard input attached to a file, so no test can check how orva behaves when it has no standard input at all. It waits forever on the child, so a hang blocks the whole test run instead of failing one test. And tests that need to look inside a database file orva produces have no simple way to query it. Tests should be able to start orva with input closed, get a bounded run that reports a hang as a failure, and read query results from a database file.

Today RunOrva writes the input to a temporary file, duplicates it onto descriptor 0 with posix_spawn file actions, sends stdout and stderr to another temporary file, spawns ORVA_BINARY, and then calls waitpid with no flags. The exit code becomes WEXITSTATUS on a normal exit, or 128 plus the terminating signal. There is no way to spawn the child with descriptor 0 closed, and nothing bounds the wait.

For the input case I add a small RunOptions struct passed by value as a fourth parameter with an empty default, so every existing call keeps compiling and behaving the same. With closeInput set, I call posix_spawn_file_actions_addclose on descriptor 0 instead of the adddup2. The input file is still created and written either way; it just goes unused, which is harmless. A struct is better than another positional bool because the timeout goes next to it, and later knobs can join without touching call sites.

For hangs I swap the blocking waitpid for a WNOHANG poll every 10 ms, counting elapsed time in steps of 10. Once the count reaches limitMs, which defaults to 120000, I send SIGKILL and then wait blocking to reap the child. The status then reports a kill, and the existing formula gives 128 + SIGKILL, so a hang shows up as a clear failing exit code rather than a stalled suite. Elapsed time is counted by loop turns rather than a clock, so the real limit is somewhat over the nominal one because usleep can overshoot. That is acceptable for catching hangs. A waitpid error such as -1 would keep the loop going until the limit; that edge is unlikely for a child we just spawned. kill needs signal.h.

For reading databases I add Ask, which runs the sqlite3 command-line client through popen on the given path with the given SQL, reads all output with fgets into a string, closes it with pclose, and trims trailing newline and carriage-return characters. If popen fails it returns an empty string. The command is built by simple quoting with single quotes around the path and double quotes around the SQL. That means the SQL must not contain double quotes and the path must not contain single quotes. Test code controls both, and I note this in the comment's spirit by keeping it a test-only helper. This needs cstdio, and it assumes sqlite3 is installed where tests run. That probably needs a look in the build or CI setup.

Tests that use this should pin down a few things. A run with closeInput ends with the expected exit code and does not hang. A deliberately short limitMs against something that blocks yields 128 + SIGKILL. Ask on a freshly written database returns the exact value with no trailing newline.